The I/O error messages, such as "File not found", "Disk full", "Too many open files" and "I/O error" followed by the errno value, come back as fixed English strings. Because of that they cannot be shown in the user's language, while other notices, like those from link replacement, already can be. These error texts should be translatable like the rest of the notices. The "I/O error" message must still carry its errno number. Callers that only need English should still get the same English wording as today.

Today both overloads of ioErrorText return std::string. One takes an errno value and the other a std::error_code. The errno overload maps ShortRead and ShortWrite, then the errno values, to literal English sentences. The default case builds "I/O error " plus std::to_string. Once a notice is a flat English string, it can no longer be translated. The rest of the notice machinery is moving to NoticeText: Trash refusals, LinkReplacer notes, and the cannot-open and cannot-create texts. So these messages need to become NoticeText too, or they stay the untranslated exception.

I'll have each branch return NoticeText::of with the sentence wrapped in PELIMOR_WINDOW_TEXT under the "Notices" context, so the translation tools can pick it up. For the default case I won't concatenate the number. I'll use a "%1" placeholder and pass std::to_string(errnoValue) as an argument. That way a translator can move the number within the sentence and the template stays one stable key. The ENOENT branch keeps choosing between "File not found" for Open and "Invalid filename" otherwise. Both choices go through the macro so each is extracted. The error_code overload only changes its return type. It still sends Failure::ShortWrite to the ShortWrite text and passes every other code on by value.

The header declarations need the same return type and must include the notice text header. Its comment about the possible messages still holds. Callers that joined these strings with "+" will probably need updating, so they still want a look. A test should check that each branch's english() matches the old string exactly. It should also check that the default case renders "I/O error 12345" for an unknown errno. A third check is that a short-write error_code gives "Disk full".